When a weather station is unplugged again right after being plugged in, the link thread still opens the missing device and tries to read its settings. Worse, the pending reopen can be lost, so the next real arrival is never connected. Reconnection after such a quick unplug should work reliably.

Today, when reopenNeeded is set, LinkThread::Run sleeps two link passes so the station can settle. It then clears reopenNeeded, calls m_link->Open() and, if a reader exists, calls ReadSettings. None of this checks whether the station is still there. If it is removed during the settling sleep, we open something absent. If the removal lands while Open runs, reopenNeeded has already been cleared, so the opening fails and nothing asks again. The comment says clearing early lets a removal plus arrival during the opening ask again, but a removal on its own leaves the request lost.

After the sleep I'll check stationAttached and go back around the loop if it is false. Settings are read only when m_link->IsPresent() holds after Open. If the device is not present and stationAttached is false, I set reopenNeeded again so the next arrival is served. Clearing the flag before Open still keeps that ordering. A test should pin two cases. First, a removal during settling skips Open. Second, a removal during Open leaves reopenNeeded set, so that a later arrival reconnects.